Walking the nav tabs with the arrow keys breaks after one step. On the bottom bar or the side rail, pressing an arrow switches tab, but keyboard focus then lands on some unrelated control instead of staying on the bar or rail. Keyboard users should be able to arrow through every tab, forward and back, with the keys staying on the navigation bar or rail.

Right now `ScaffoldWithNav::select` only calls `_router->go()` with the tab's path. Each tab apparently comes in a scaffold frame of its own. That means the bar or rail holding focus belongs to a frame that goes away. Qt then moves focus to whatever comes next, and the next arrow press no longer reaches the navigation. The fix has to carry focus over to the matching widget in the new frame. Keeping it in the old one isn't enough.

Before calling go(), I check whether `_bar` or `_rail` has focus. I keep the router in a QPointer in case navigation tears things down. After go(), I take `router->currentPage()->parentWidget()`, cast it to ScaffoldWithNav, and if it is a different scaffold, focus its bar or rail to match what had focus before. I only do this when that widget is visible, since the frame size decides which one shows. If nothing on the nav had focus, focus is left alone, so mouse or programmatic selection doesn't steal it. The existing guard against a null router or an index outside 0 to 3 stays.

The test should use a narrow frame for the bar and a wide, short one for the rail. It tabs focus onto the nav, then presses forward three times and backward three times. After each step it checks the location, `selectedIndex`, and that `focusWidget()` is the new nav, flushing deferred deletes between steps.